Two places decide which texts make up one press of OK: the window reads its lists, and the CSV row runner builds the same inputs its own way. Each has its own copy of the rule that the rank comes only from the chosen scale's rank list, and is empty for a typed scale. They can drift apart. We want one shared rule that both follow. We also want a session to remember which choices its shown texts were last computed from.

Today `read_inputs` reads the scale first. It takes the rank only when `scale_from_text` names a scale, from that scale's own rank list, then reads the other five lists one by one. `SessionRows::compute` gets the same effect by clearing `typed.rank` in place when the scale names no scale. That means it changes its argument. It also states the rule a second time, in a different form. I want a single template in the session header that takes two callables: one for a choice's list text and one for a scale's rank list text. It loops over `all_choices`, skips the rank, and asks for the rank list only when the scale text parses. Callables fit better than passing Qt lists, because the row runner has no widgets. With them, `compute` can take its inputs as const.

I also want `PaySession` to keep an optional copy of the inputs from the last press that computed. A refused press leaves it as it was. Tests should cover several cases. The rank list is asked for exactly once for a named scale and never for a typed, empty or trailing-space scale. The list callable is never asked for the rank. A refused press keeps the earlier computed inputs.